Opening a sound file freezes the window until its whole map of triples has been counted. For long or noisy files this is a real stall. The map should be built in the background, with the window staying responsive, and the graph should appear when the map is ready. The status bar should name the file it describes. The playback tests must keep their meaning under this behaviour: a good playback leaves no failure in the status bar, and a later good playback replaces an earlier failure with the graph's account.

Today the playback tests take a snapshot of the status bar right after opening short.wav and compare it for exact equality afterwards. The first test snapshots before play->trigger() and compares once playback has ended. The recovery test keeps graphAccount and compares it twice: right after the second trigger and again after hearing the sound. That works only while the map is counted synchronously during the open, so the status text is already final when the snapshot is taken. Once the map is built on a worker, that no longer holds. At snapshot time the bar may show build progress, or the text may not exist yet. The finished account now begins with the file name and, going by the graph-window test, carries a "mapped in" figure, so an exact copy is also fragile.

I could wait in each test for the map to finish before snapshotting, but the tests care about something else: no failure is shown. So I check the shape of the account instead. The text should start with "short.wav: " and contain " distinct triples". I wrap the check in QVERIFY2 with the actual text as the message, so a failure shows what the bar said.

In the recovery test, the check straight after the second trigger is not retried. It relies on two things: the map of short.wav is probably finished by then, because the failed attempt ran its course first, and the trigger clears the old failure at once. If that proves flaky, that check is the one that needs a retry. The check after playback runs several seconds later and is safe on timing.